The parameterized script tests show up in test output with bare numeric indices, like Keys/0 or Lines/7, so a failing case can't be identified without counting through the value list. This is a problem across the suite. The key-name cases and the bad-line cases should each get a readable, stable name taken from their parameter, such as the key's name or the offending line's text. Then a failure report tells you directly which input broke.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this script test pass only a value list. gtest therefore falls back to index suffixes. The KeyCase values include names like "#", "/", "0" and "pagedown", and some differ only in case ("i" and "I"). The BadLine texts contain spaces, dots, slashes and even raw escape bytes such as \x1B. None of these can be used directly as a gtest name, because gtest only accepts alphanumerics and underscores and requires names within a suite to be unique. The same fix is going into other test files using a shared helper header, support/case_name.h, and I'll use it here as well rather than writing local lambdas that sanitise strings.

For the keys I use testing::case_name with a "Key" prefix and testing::spelled on the name. I expect spelled turns symbols like "#" and "/" into words and keeps "i" and "I" distinct. For the bad lines I pass the text straight to case_name, which must mangle spaces, punctuation and control bytes into valid, unique identifiers. I still need to check that two lines don't collapse to the same name; "shot ../evil" and "shot .hidden" both start with "shot .", for example. I'm also moving the pc_keys.h include down with the other platform headers. A build and a --gtest_list_tests run should pin down that every case gets a distinct, legal name.